During a race the console's memory keeps climbing for roughly the first twenty minutes before it levels off. The journal's SQLite connections should hold a small, fixed page cache, so memory stays flat from the start. Writing and durability must not change.

ConfigureJournal states the journal's connection settings on every connection that opens it: normal locking, synchronous FULL, wal_autocheckpoint off, and journal_size_limit at 4 MB. It says nothing about the page cache, so each connection gets SQLite's default of 2 MB. The traffic record grows with every datagram, so the writer keeps touching new pages, and the cache slowly fills to that ceiling. That is the memory growth seen early in a race. The writer really only needs the tables' upper pages and their last leaves. I'll add cache_size to the same Exec string, as a negative number so it is read as KiB rather than pages: 512 KiB, which still holds that working set many times over. Pages that no longer fit can come from the system's file cache.

I'll put the value in a named constant next to the other connection-setting declarations, so the test can use it instead of a copied literal. I'll also add a comment next to the other reasons in ConfigureJournal. The setting applies per connection, so it covers the writer, the checkpointer and the restore alike. In ConnectionSettingsAreStated, the test should check that PRAGMA cache_size reads back as the negative KiB value.